When a compressing chart shows a long recording, such as a day of samples, each graph gets about two plotted points per pixel column. That is twice what the screen can show and makes repaints heavier than they need to be. The plot should get about one point per pixel column, and the series' extremes must still be visible.

In refreshGraphs, when a visible stretch holds too many points, I pick a level of the run's block extremes. The loop raises k until 2^k is no longer below m / W, or until the levels run out, and then reads level k - 1. That sizes blocks to about one pixel column. Each block gives its extremes rather than a single point, so the graph ends up with roughly two points per column, which is what the existing test allows (2 * width + 8). To halve that, I want blocks of about two pixel columns. The simplest way is to compare against 2 * m / W in the same loop. Writing it as 2 * m / W rather than 2 * (m / W) keeps the rounding of the division honest. The cap at r.levels.size() still applies, so very long runs stay limited to the coarsest level.

I keep the level scheme and the per-block extremes as they are, so peaks still survive the thinning. I update the function's comment to say two pixel columns. The test description changes to about one point per pixel column, and its bound tightens to width + 8. It should still check that the value range of the thinned graph keeps the series' extremes.